Objects built from a packed level's embedded creation records have no label while their constructors run. A load error raised during construction, such as a bad render resource, therefore cannot say which object is at fault. The constructor should already see the label the record carries, so such messages can name the object.

Today GObject::Create taking a CEmbeddedFillData record just forwards ClassId and pData to the class-id overload. The label from record->LabelId is probably applied only by the caller after the object exists. Meanwhile operator new zeroes the whole object, so Label is 0 throughout the constructor. The render resource check and the new pointer and handle checks run inside construction, so they would all report "none".

I'll add a static NextLabel to GObject. The record overload sets it from LabelId before creating and resets it to 0 afterwards. Operator new copies NextLabel into Label after the memset, then clears it at once. Clearing there matters: a constructor that creates child objects must not hand them the parent's label, because those children are named by their own creators. I could pass the label through the Create and new signatures, but that would touch every caller. The caller still sets the label afterwards, as before.

The death tests should check that refusal messages name the class and the label, for example "GZelProbeObject Stray". They should also check that legitimately fixed-up pointer and handle fields still load.